Contact birthdays do not round-trip with the Exchange server. A contact's birthday is stored locally as a month/day/year string, and today it is never sent when a contact is written and never read back when one is fetched. Users lose the date, or see it only on one side. Birthdays should survive a sync in both directions. A value that is not a real date should be skipped with a warning instead of being sent.

The date helpers already parse EWS timestamps through ParseEwsDate, which builds a FILETIME via com_Create_FileTime, and there is a FormatEwsDate for the other direction. The contact record's Birthday, though, is free text in MM/DD/YYYY form, and neither the contact writer nor ParseContactItem touches it. I want two conversions. The first turns "M/D/Y" into "YYYY-MM-DDT00:00:00Z". It uses sscanf and requires exactly three fields, so trailing junk such as a time makes the trailing %c match and the value is rejected. It then confirms the result through ParseEwsDate, so a nonsense month or day is caught by the same validation the rest of the code uses instead of a hand-rolled calendar check. The writer logs a warning and omits the element when this returns empty.

The second converts the other way. The server may hand back a birthday that is not exactly midnight UTC, for example local midnight shifted by a zone offset. If I just truncated, that could land on the previous day. So I round the tick count to the nearest whole day (add half a day, then divide by kTicksPerDay) before formatting. I then reformat to "MM/DD/YYYY". An empty or unparsable value yields an empty string.

Tests should cover:
- the happy path both ways;
- "2/30/2000" and "1/2/2000x" being rejected;
- "1990-05-12T23:00:00Z" rounding forward to 05/13/1990;
- "1990-05-12T11:00:00Z" staying on 05/12.